The input slider's stepped scale is defined twice. Its 2.8 dB first position, 6 dB per position and the gain each position is labelled with live once in the level arithmetic and again in the ALSA input gain mapping. The simulated device also hardcodes its own input step. These can drift apart, so labels, presets and device writes could disagree. The scale should be defined in exactly one place.

Right now LevelScale carries kInputFirstPositionDb and kInputGainPerPositionDb plus inputGainForPosition, which computes (position - 1) * 6 in long long. InputGainScale separately has kStepDb, kGainPerPositionDb and a gainForPosition that does the same arithmetic in double. The labels, the tests and inputGainForLevel use the first; AlsaEndpoint uses the second. SimulatedDeviceConfig::defaultInput sets stepDb to 2.0 by hand, with a comment that the step has to stay between 1.4 and 2.8 dB. I'll move the constants and the one gain function into a small shared header. Both LevelScale and InputGainScale will include it, and their private copies go away. Callers such as the labels, AlsaEndpoint, the simulated config and the test will call it directly. I prefer that to having one namespace forward to the other, because the input scale isn't really level arithmetic or ALSA-specific.

The shared gainForPosition has to keep the wide-integer arithmetic. The existing test expects (intMin - 1LL) * 6 for INT_MIN, which a 32-bit or double version would break or blur. AlsaEndpoint still casts the result to float. The simulated input now takes the shared step instead of 2.0. That is only sound if the shared step still keeps position 1 (2.8 dB) on position 1 when read back, so I need to check its value. The LevelScale header comment should point to the shared scale instead of restating it. The test should keep pinning the gain list, including both int extremes.